When a drawing holds a linear nesting job and the user switches the method list back to figure nesting, the bars and parts already drawn are replaced without any warning. Going the other way, to linear nesting, already asks for confirmation first. Switching back should ask the same kind of yes/no question, in Russian like the existing one, and leave everything as it was if the user says no.

In ReadContoursProcess::OnChangeControlValue, picking a method other than 0 in m_listMethods while not yet Linear(), with figures in the model, asks kLinearReplacesFigures. If the answer is no, it calls UpdateControls() and returns, so the list goes back to where it was. Choosing method 0 from a linear state asks nothing, even though figure nesting then draws its sheets and parts over the linear job. The gap is simply that the guard only covers one direction.

I keep one check but make the condition depend on direction. Going to linear keeps its old test. Going to figures applies when we are currently Linear() and the model has figures or sheets. Counting sheets as well is a guess: the drawn bars are probably held as sheets, so a job with no figures could still be lost. I add a second message in the same style as the first, naming blanks and parts of the linear job, and pick the message by direction. Declining uses the same UpdateControls() and return as before. A test should cover both directions, yes and no, and check that no question is asked when the model has no figures or sheets, or when the method does not really change.